The query language has no percentileCont or percentileDisc aggregates, so users cannot compute medians or other percentiles over grouped values. Cypher users expect both, each taking a value and a percentile between 0.0 and 1.0, and grouping them should behave like the other aggregates.

The function table in this file lists the aggregates from count through stdevp, with their argument bounds. is_aggregate decides aggregate status by a range check, kind between K::Count and K::StDevP. Nothing is registered under the percentile names, so a query using them probably fails to resolve today. I am adding entries for "percentilecont" and "percentiledisc", each taking exactly two arguments. I am widening the is_aggregate upper bound to K::PercentileDisc rather than listing kinds one by one, which keeps the existing range idiom. That only works if the two new kinds sit right after StDevP in the FunctionKind enum, and that enum lives elsewhere and still needs checking.

On the execution side, the aggregate state gets the pair [value, percentile]. It rejects a percentile outside 0–1 or one that differs between rows. The planner must still be made to pass both arguments as that pair. Tests should cover the median for both functions, the bounds errors, and a changing percentile.